The station end-to-end tests start and resume tests by calling startTest and resumeTest directly. That skips what the operator's Start button really does, including the question about an interrupted step. The fixture should drive starts and resumes the way the panel does, so the tests cover the real start path.

Today the fixture's startDemoTest fills a TestStartRequest and calls startTest with the battery types. The resume tests call resumeTest with a procedureNames helper that reads the ProcedureIndex from the home. None of this goes through the start workflow the panel uses. As a result the "Pokračovat v testu?" resume answer, the "already running" guard and the starting state are never exercised end to end.

I'll give the fixture a StartWorkflow built over the runtime in bootStation. It has to be reset before runtime shutdown, because it holds a reference to the runtime. I'll also add demoPlan(batteryNumber), which bundles the request, the types and the procedure list read from the ProcedureIndex as it is now, the same way the panel holds them. The default battery number is "A123". Passing an empty number keeps the "Není zadáno číslo baterie" test, and that test should also check that the workflow is not left starting. The procedureNames helper then goes away.

The resume tests should cover two paths. One answers Resume through startNow and expects resumed. The other calls resumeNow in a fresh program and checks that currentChangeSeconds is 0 before the call and equals the NiCd currentChangeInterval after it. The start-preparation-by-names test appears to cover something the workflow now handles, but I still need to confirm whether anything else depends on that preparation.